A summary's counts can only be merged between counters in one process, yet a page's workers run as separate processes. The run needs to receive each worker's counts and merge them, with the median and other figures matching a single-process count. Corrupt or truncated input must be rejected.

Today SummaryCounter::Merge takes another counter by reference, which works between threads but not between a page's worker processes. I need a byte form of a counter that a worker produces and the run's process reads back, after which the existing Merge applies. ScoreCounts holds a dense vector, an outside map limited to kExactOutside entries, and buckets, plus count_. I write them as 64-bit words. A chunk's scores are few next to the dense range, so I store only the nonzero index/count pairs, each vector preceded by its size. Both ends are the same build, so plain native words are enough and no portable format is needed.

Loading has to refuse bad input instead of trusting it. I require the byte length to be a multiple of 8. I accept each vector's size only if it is 0 or the one full size. Indexes must fall below that size, and the outside count may not exceed kExactOutside. ScoreCounts::Load has to return false at every point where it runs out of words. Negative scores, and lowest/highest, go through uint32_t to survive the round trip. The test should split scores into parts and pass each part through Save/Load, rejecting bytes cut by 8 and by 1. The merged result must equal the directly counted summary, including the inexact-median cases.